Downloading a recorded meeting video skips the sign-in check that every other call gets. If the storage host refuses the download because the sign-in has expired, the app carries on as if still signed in. It should end that sign-in the same way any other refused call does.

Right now downloadRecordVideoWithUrl hands the caller's finish straight to http()->downloadFileWithUrl. It passes no headers and uses HttpManager::Headers::OnlyGiven, because the storage host is not the service. So the outcome of this download never reaches checkSignIn. The general download path is getting a wrapper, checkedDownload, which calls finish first and then checkSignIn with the answer. That answer is an HttpStatus error, or a small file that holds the service's envelope instead of the real file. Here I reuse the same wrapper rather than writing a second check.

The request sends no Authorization header, so I can't read the token from the headers as download() does. I pass m_myInfo.authorization instead: it is the sign-in that asked, and checkSignIn compares against it. I capture it now, at request time. That way a refusal arriving after a later sign-in does not end the newer one. Tests should pin down three cases. A 401 from the host emits signInExpired once. A large video file is not read as an envelope. The caller's finish still runs before the check.